The test file for the next-days session scenario, where a daily regional runs again the next morning, does not follow the project's formatting conventions. Trailing comments are spaced unevenly, and a few statements, such as the comparison of the two departure times and the long line-database query, run past the column limit. Other source and test files are being brought into the same style at the same time. I want this file to be formatted the way the project's formatter produces it, so that it passes format checks and causes no noise in later reviews. Its behaviour must not change.

This file checks three things: that the summary lists two days, 2026-01-07 and 2026-01-08; that train 2100 appears as "partito" on both days at the same time of day, with no trains missed; and that its run in the line database is Thursday's, timed from 05:12 and ending before noon. The logic is fine. The problems are only layout. The `regional` declaration and the `thursday` constant have three spaces before their trailing comments where the formatter wants two. The `EXPECT_EQ` that compares the `left(8)` prefixes runs past the column limit. The `line->query` call uses a deep continuation indent aligned under the opening of `QStringLiteral`.

I'll apply the same rules the formatter applies in the sibling files. Each trailing comment gets exactly two spaces before it. The long `EXPECT_EQ` wraps after its first argument, with the second argument aligned under it. The `rows` initialiser breaks after the `=`, which lets the query's string pieces sit at a shallower indent. I'm not hand-tuning anything beyond that, because a hand layout would just be rewritten on the next format run. The SQL text has to keep exactly the same adjacent string pieces in the same order. Splitting a literal in a different place or merging two of them could quietly change the query, so I'll keep the fragments as they are and only move the line breaks between them.

Nothing outside the file depends on it. The other test and source files are getting the same whitespace treatment separately. No new test is needed, since this is only formatting. The check is that the suite still builds and this test still passes unchanged, including the `2100` row count, the Thursday start at `thursday + 5 * 3600 + 12 * 60`, and the end before `thursday + 12 * 3600`.